When a written area is read back to verify it, the whole area is read even after an early block already shows it does not match what was sent. For large areas over a slow link this wastes time before the rewrite starts. The read-back should stop as soon as the data read so far differs from what was written, and report that it differs.

Today ReadConfirmedArea calls ReadAreaOnce, which opens the area, skips the first answer ("P.R.D.D.") and hands off to ReadAreaBlocks. That loop appends each block to into and posts progress until the device gives no more. Comparison with the sent bytes probably happens only after the whole area has been read. I want the comparison inside the block loop. So I pass an optional pointer to the expected bytes down through all three functions. In the header the default of nullptr goes only on ReadConfirmedArea, so plain reads still compile unchanged. The two inner functions take it explicitly.

After each block is appended, a mismatch is either into growing past expected's size or into not equalling the prefix of expected of the same length. On a mismatch the loop returns LINK_READ_BACK_DIFFERS. The size check has to come before std::equal, so that the comparison never runs past the end of expected. The write path probably needs a look, to pass the sent bytes and to treat that status as "rewrite" rather than as a device error. Tests should count the "P.R.D.D." requests when a block is taken twice, and should show that, with retries, an unconfirmable read-back issues fewer "P.A.R.E. 0" opens.